The code that parses a journal in parallel calls the slices it cuts the journal into "pieces". It uses that word for the runner interface (pieces::Runner), the journal reader (JournalPieces, PiecesRead, journal_pieces.hpp), the pool's job API, and all the comments and test names around them. The word reads vaguely, and it sits oddly next to everything else the pool does. These slices should be called "shards" throughout, in code, comments and test names. The behaviour must not change: the same views, the same order of taking results in, the same failure handling.

Today OpenPool::run takes a count and a per-index callback named piece, plus an optional then callback. The caller joins in running the indices, takes the results in on its own thread in index order, and rethrows the first error once the begun work ends. The tests in this file describe that in the same words: a walk's tasks that run "pieces" of their own, the caller taking part in "its pieces", journals parsed "in pieces". The journal side has the same vocabulary in JournalPieces, PiecesRead and the pieces::Runner interface, which a test's BackwardsRunner implements.

Nothing is broken. The need is naming. "Piece" is generic and tells the reader nothing about what the slice is, and it clashes with the pool's other unit, the walk's task. "Shard" is the usual word for a byte range of one input handled on its own and merged afterwards. Since the rename touches a public-ish type and a header name, it has to be done in one sweep. If it isn't, two words mean the same thing and readers will wonder whether they differ.

I'm renaming rather than adding aliases. An alias like keeping pieces::Runner as a typedef would keep both words alive. The types are internal to the store and SDK, so every user can be updated at once. The rename covers the namespace pieces to shards, JournalPieces to JournalShards, PiecesRead to ShardsRead, and the header journal_pieces.hpp moving to journal_shards.hpp. Parameters like piece_bytes become shard_bytes, and locals like pieced become sharded. Comments in open_pool's implementation change too: the caller runs "the shards alone" when threads can't start, and errors are rethrown "once the begun shards end". The enum values Read and NotUtf8 keep their names, since they describe read outcomes and not slices.

In this test file the change is purely textual. The file comment and the test names PiecesRunFromAWalksTasksTakeNoThreadTheyWaitFor and TheCallerTakesPartInItsPiecesAndTakesThemInInOrder become their Shards forms. The lambda parameters piece become shard, and the flag in_order_after_their_pieces becomes in_order_after_their_shards. So does the comment on late envelopes whose "shards' orders are merged". The assertions stay exactly as they are. The test still expects each of the 40 indices visited once, the caller's thread among those that ran, the taken-in order equal to 0..39, and every then call seeing its shard already visited and on the caller's thread.

Edge cases are about completeness, not logic. A stray "piece" left in a comment, in a format message like "in pieces of {}", or in a test name filtered by CI scripts would be confusing or could break a filter. I should grep the whole tree for "piece" and "Piece" afterwards. Any build list naming the moved test source or header also needs a look. Test-name changes affect anything that selects tests by name, so gtest filters in scripts probably need checking.

The existing tests are already the pin. They must still compile and pass with unchanged expectations. That shows the rename altered no behaviour: each index runs once and results are taken in on the caller's thread in order. A failing shard or then fails only its job. Views from sharded journal parses still match the single-threaded open for every shard size tried. No new test is needed; the point is that the old ones pass under the new names.